The camera tests check what `OpenDevice`, the property-page path and the extension-unit reads report by capturing standard output. The capture-device code probably reports through glog now, not stdout, so these checks watch the wrong stream. They may miss the messages, such as the list of available input configurations or the "ERR: dshow_helper/CCameraDS -- " line, and they would not notice if something still printed to stdout directly. The tests should check the logged text instead and fail whenever the code writes to standard output, across the camera, multi-camera, audio and XuTool suites.

Today the fixture's `open` helper wraps `camera.OpenDevice` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and stores the result in `printed`. The property-page test does the same around an `ASSERT_TRUE`. The extension-unit test opens a capture before a long run of `ReadCalibrationData`, `ReadRtc`, `WriteControl23` and `WriteMode` calls and closes it afterwards, then opens another around the failing calibration read. Every assertion on messages therefore reads stdout.

The support header already has `logOf`, which sets glog's verbose level through `VerboseLog`, collects lines with `GlogCapture`, captures stdout and expects it to be empty. That is the right contract for code that logs only through glog. Its shape is the problem: it takes a callable and captures only inside it. These captures span many statements, and some of them assign locals and return values. I could wrap each span in a lambda, but `ASSERT_TRUE` inside a lambda only returns from the lambda. A wide lambda body would also make the extension-unit test harder to read.

So I'll pull the body of `logOf` into a small scoped class in the same header. Its constructor sets the verbose level, defaulting to 1 as `logOf` does, and starts the glog and stdout captures. Its `take()` collects stdout, expects it to be empty with "written on standard output", and returns the glog text. Then `logOf` becomes a thin user of that class, and both share one definition of "captured output". Copying is deleted because the class owns global capture state, and `take()` is meant to be called once, since `GetCapturedStdout` ends the stdout capture. Each capture in the camera file becomes a local of that type, replacing the paired calls one for one. The `ASSERT_TRUE` in the property-page test stays where it is. The verbose level of 1 means per-frame lines are included. That matches what `logOf` gave by default, though it may add lines to the camera output. The checks use `find`, so extra lines should not break them.

The same substitution is needed in the DShowHelper multi-camera tests (`openRig`, the lost-device, stall and "no opened devices" checks), the `getCameraInfo` probe, and the audio capture tests. The XuTool tests can use `logOf` at level 0 directly, because their captured spans are short. Each of these files needs the support header included.

The existing expectations should pin the behaviour down: the config list "available input config:\n  640x480, fps 30.00\n  1280x720, fps 60.00\n" with each size listed once, the calibration error prefix, "device 1 lost!\n", "long time no update, closing devices\n", and the audio sample-rate lines. All of these now have to arrive through the log. Any direct stdout write now fails the test through the empty-stdout expectation, which is the guarantee I want.